The band-limited oscillator has an abrupt drop in brightness near the top of its range. Once the last-but-one level's five harmonics no longer fit below half the sample rate, playback jumps straight to the last level's two harmonics. This happens even though harmonics 1 to 4 would still fit; around 5 kHz at 44.1 kHz, for example, harmonic 4 is at 20 kHz. That loss of timbre is audible when sweeping pitch. I want an extra step in this gap that keeps every harmonic that fits. The stored level tables must stay unchanged, and nothing may fold back at any sample rate.

Today `level_for_increment` walks the nine levels and stops at the first one where `(bins - 1) × increment` stays below 2^31. It returns `kLevelCount` when even the last level's second harmonic would fold, and that value doubles as `kFundamentalOnly`. So "played level" and "table level" are the same index, with one extra index past the end. Level 7 has six bins, so five harmonics, and level 8 has three bins, so two harmonics. Nothing sits between five harmonics and two. The selector therefore drops three harmonics at once, although harmonics 1–4 would still fit.

I could add a tenth table with five bins, but that changes the level store and its offsets. There is a cheaper option with no new table. For a table holding harmonics up to 5, the mean of five samples spaced a fifth of a period apart cancels every harmonic that is not a multiple of 5. What remains is DC plus the fifth harmonic. Subtracting that mean, less DC, leaves harmonics 1–4. The existing fundamental-only case works the same way: half the difference of samples half a period apart cancels the second harmonic of the last level.

So I separate played levels from table levels. I'll add a small table, `kPlayLevels`, of eleven entries. Each entry holds the table level it reads, the highest harmonic kept, and a read kind: plain table, without-fifth, or fundamental-only. The selector compares `top × increment` against 2^31 and never goes past the fundamental-only entry. A constexpr check pins the invariants:
- each `top` fits its table;
- `top` strictly decreases;
- plain reads use the full table;
- the without-fifth entry reads a six-bin level.

At increment 0x80000000 the fundamental alone still results. The new case is 5 kHz at 44.1 kHz, where harmonic 4 at 20 kHz fits and the fifth would fold; that should pick `kWithoutFifth`.

Much else depends on these indices, because the level index now runs 0..10. The AVX2 streaming path builds per-lane levels from the `switch_at` thresholds and looks up `fade_from` and `read` through `by_level`. Its upper register has to carry entries 8 to 10, and its loops need to be bounded by `kPlayCount - 1`. The arrays behind `switch_at`, `fade_from` and `read` must be sized for played levels. The scalar read path needs the two extra reads. Those places probably also depend on the old count and still need a look.

Tests should assert:
- the chosen level's `top` stays below half the rate, while the previous entry's `top` does not;
- offset and shift come from `kLevels[played.level]`;
- a 9 V static pitch (7040 Hz) now lands on level 9;
- 4.5 kHz under Volt/kHz selects `kWithoutFifth`;
- in playback, the without-fifth and fundamental-only reads keep the surviving harmonics unchanged.